Our HTTP client puts a form-encoded Content-Type on requests whose callers never asked for one. A POST with no body or a plain body reaches the server labelled as a form. Requests should carry exactly the Content-Type the caller sets, and none when the caller sets none. Servers that read bodies by their declared type otherwise misparse them.

Right now, Client::perform walks request.headers, turns each one into a header line and notes only whether an Expect header is present. If none is, it appends an empty "Expect:" to suppress 100-continue. Content-Type gets no such treatment. So when any POST goes out, even one with no body, curl fills in its own default form type, and the server sees a type nobody chose. Rather than changing how the body is set on the handle, I want to reuse the mechanism already in place for Expect. I track hasContentType with the same case-insensitive check on the sanitized name, and when the caller gave none I append an empty "Content-Type:" so curl drops its default. A caller-supplied type in any letter case must pass through untouched. I compute the sanitized name once and reuse it for both checks.

The test sends a set of requests to the loopback server. It covers POST with an empty body, POST with a form-looking body and no header, PUT with an explicit JSON type, and DELETE with no body. For each one it asserts that method and body arrive intact and that the received Content-Type equals what was set, meaning absent when unset.